When a delay, echo, reverb, string or filter module falls silent, its feedback memory decays into subnormal floats. On machines that do not flush these to zero, CPU use then rises sharply during silence. Decayed loops should settle to exact zero instead, without audibly changing any signal.

Today the delay lines and feedback memories only guard against non-finite state through resetIfNotFinite and similar checks. A value that decays geometrically in a feedback loop is never cleared, so it passes into the subnormal range and stays there, and every multiply on it gets far slower. I want a branch-free helper in the dsp header that the per-sample write paths can call. Adding 1e-20f and then subtracting it rounds away anything below about 1e-27 and leaves every value from 1e-13 up exactly as it was. That is cheaper than a compare-and-select on every sample, and it does not rely on setting FTZ/DAZ flags for the whole thread.

The same helper wraps each line write in the chorus, echo, reverb comb and allpass, string loop and filter feedback. The per-block checks on filter state move to settleMemories and settleState, which probably clears non-finite values and also zeroes tiny ones. I still need to confirm that settleState exists in this header. A test should check two things: 1e-30f comes back as exact 0, and values such as 1e-13f, 0.5f and negative numbers come back unchanged. The compiler must not fold the addition and subtraction together, so this cannot be built with fast-math.